A vehicle's wheel entities are drawn a sub-step behind the chassis. While the car drives, the wheels slide away from the corners they belong to, so a moving vehicle looks broken. I want each wheel drawn under its corner of the chassis as the chassis stands after the step. That should hold for every chassis yaw, both axle directions and while steering.

While this is being looked at, I also want tests that pin down the rest of the scene's current behaviour so it cannot drift. That covers how far the upright character walks per sub-step, that it pushes no body however light, which way an engine force drives a vehicle, and what the scene frees when an entity dies.

At present `PhysicsVehicle::Update` calls `updateWheelTransform(wheelIndex, true)` for each wheel and makes the wheel entity follow `getWheelTransformWS`. With `true`, Bullet builds the wheel transform from the chassis motion state's interpolated transform. The chassis entity, however, follows the body's own world transform. The two differ by up to a sub-step, so while the car moves the wheels trail the chassis they are mounted on.

The smallest fix is to pass `false` so the wheels are built from the rigid body's world transform, the same one the chassis is drawn from. The code also suggests the opposite route: make the chassis follow the motion state so both use the interpolated pose. I'd rather not. The chassis would then be drawn a step behind where the body actually is, and scripts read positions and velocities from the body. Keeping everything on the body's transform makes what is drawn agree with what the step computed. I'll leave a comment at the call explaining why it is `false`, so nobody flips it back.

The test has to pin the geometry in the chassis's own frame, not the world's. Otherwise a yawed chassis could pass by accident. I'll read the chassis's right and forward axes off its concatenated matrix. I'll drive from yaws of 0, 90 and 180, with the axle at (-1, 0, 0) and at (1, 0, 0), and once with the front wheels steered at 0.3. After 60 frames, the travel along the starting forward axis should have the expected sign and exceed 1. The sideways drift should be small when going straight and positive toward +x when steered. Then the chassis's drawn x and z should match the body's origin to 1e-5. Each wheel's offset, projected on the current right and forward axes, should match its mounting corner within 0.05, and each wheel should sit below the chassis. That last group is the check that fails today.

The character also needs pinning, because its walk direction is easy to misread as a speed. It is a displacement applied once per sub-step. One test runs a scene with 0 and 4 max sub-steps and asserts how many sub-steps `simulate` reports: one frame gives 1, just over four frames gives 4, and 0.005 s gives none. The character should then have moved 0.05 times that count. A second test walks the character into a box of mass 1 and of mass 0.01. It should stop about 1 unit from the box centre, since the capsule radius plus the box's half width make 1. The box should not move, and a later `setVelocity` should still move it. This records that the kinematic controller pushes nothing and that scripts must push with velocity. The `MassCase` struct moves up in the file, because this test now uses it before the vehicle fixture.

Ownership gets one test covering both kinds. When an entity carrying a character or vehicle is deleted, the world should drop from 2 collision objects to 1, leaving only the floor, and the scene should list one entity. After further frames, the deletion count should stay at 1, because the wheel entity belongs to the script and must not be freed with the vehicle.

Separately, the Lua rows for wheels take an integer index. A test there should check that -1, the wheel count, 1000, 1.5, 2^31 and 2^32 − 1 touch no wheel, and that 2^32 + 1 lands on wheel 1. I'll also update the header comments of both test files so they list what is covered now.